The pan-tilt window is a bare form today. It has no controls, so there is nothing to place, nothing for tests to check, and nothing the status read can write into. The window should offer what operators expect. That means a drive compass at their chosen speeds with Stop in the middle, and a second compass at a fixed speed around Home, with Reset below it. It also needs pan and tilt speed boxes, a window frame with Small, Release and CLOSE buttons, and an information area at the bottom. The window needs a large size and a small size, where the small one hides the information area.

Right now FrmPanTilt only declares its constructor and holds a reference to the Program. The form owns no controls. The layout tests already iterate over the main window, and I want them to cover this window as well. Those tests need public members they can reach by name, plus published window dimensions they can compare against.

I'll declare the controls as public members, listed in tab order, and keep the placement in frm_pantilt.cpp. Tab order follows declaration order, so each frame has to come before what it contains. That means FmInfo comes before FmPTStatuw, and FmMaxSpeed comes before FmMPS, which comes before LbMPS. The two direction compasses are ControlArray<Button>, so their indexes carry meaning. Pan_Tilt_Stop holds Stop at 0 and its eight directions at 1 through 8. Pan_Tilt_Direct puts its eight directions around Home at 8, with Reset at 9. The speed boxes are initialised to "24" and "23", and the UpDowns are paired with them through a buddy pointer with ranges 1–24 and 1–23. I'm also keeping the odd name FmPTStatuw, since other code probably refers to it by that name. I expose the sizes as static constexpr kWidth, kLargeHeight and kSmallHeight, not magic numbers in the .cpp, because the tests need to compare against them.

Some edge cases matter. The small window is produced by hiding FmInfo and cutting the window height. That only works if every top-level control other than FmInfo ends at or above FmInfo's top. So the information area must be the lowest band, and kSmallHeight has to fall between that band and the large height. The compass arrays must sit so that each button's offset from its centre button matches the direction it drives. The convention is pan −1 for left and +1 for right, and tilt −1 for up and +1 for down. If two buttons are swapped in placement, the operator gets the opposite motion.

Tests should check several things. The large layout should have no layout faults, and the small layout should also have none once FmInfo is hidden. No top-level control should cross into the information band. The nesting chain LbMPS, then FmMPS, then FmMaxSpeed, then FmInfo should hold. The speed defaults and UpDown bounds and buddy should be correct. Stop, Home and Reset should have the right captions, and every compass button should sit in the direction it drives relative to its centre. The tab-order test should now include this form too. The .cpp still needs the constructor to build the arrays, place everything, and set the form size.